The driver host can only plug receivers that are named one by one as `--device <kind>:<id>` at start or through lxq745ctl. That makes two common cases awkward. To try the whole stack without hardware, from the API library through the socket, I want to say `--simulate usb,serial,pci` and get one simulated receiver of each named variant. For real USB receivers, whose bus-address changes whenever they are replugged, I want `--usb VVVV:PPPP` so the host plugs matching receivers as they arrive. Bad arguments should still fail with a clear message and exit code 2.

Today `main` walks argv and accepts only `--device` followed by a `kind:id` spec that has a non-empty kind. Anything else prints the usage line and returns 2. The collected pairs are plugged on the bus before "lxq745d: ready" is printed. The host then waits in `sigwait`, stops the server and calls `bus.RemoveAll()`. Simulated receivers can be reached only if the user knows the simulator kind names and makes up ids. USB receivers can be reached only by their current bus-address, which goes stale on every replug.

For `--simulate` I split the argument on commas and accept only "usb", "serial" and "pci". Each variant becomes a device pair with kind "sim-" plus the variant and an id built from the variant and `devices.size()`. The ids stay distinct even when a variant repeats or when `--device` entries come first. The split loop runs while `at <= list.size()`, so an empty argument, a trailing comma or a doubled comma produces an empty variant. That is rejected with the same message as any other unknown variant and exit 2, which I prefer to silently plugging nothing. I should confirm that the "sim-usb", "sim-serial" and "sim-pci" kinds are registered alongside the built-in kinds. If they are not, the plug step fails at start. I reuse the existing `devices` vector rather than a separate path, so simulated receivers are plugged, reported and removed exactly like named ones.

For `--usb` I parse the argument with `sscanf` using "%4x:%4x" and store vendor and product as 16-bit values. A failed parse is an error with exit 2. After the static devices are plugged, I create one `UsbHotplug` on the bus per id and call `Start(vendor, product)`. A failed start is not fatal. It prints that hot-plug is unavailable on this system and that USB receivers can still be plugged with lxq745ctl, because the rest of the host is still useful. Keeping each watcher in a `unique_ptr` vector lets me destroy them all explicitly. On shutdown I clear the hot-plug list before `server.Stop()` and `bus.RemoveAll()`, so no watcher can plug a receiver into a bus that is being emptied. The header comment and the usage text both need to list the new options.

An alternative would be to keep hot-plug out of the host and have an external tool call lxq745ctl on udev events. That splits one concern across processes and still needs the user to translate bus-addresses. Doing it in the host keeps the vendor/product match in one place.

The test I want runs the real binary: spawn `lxq745d --simulate usb` in its own channel namespace and read stdout up to "lxq745d: ready". Then load the API library and tune, measure and stream from the simulated receiver through the socket. Finally send SIGTERM and expect a clean exit 0. That pins down the option parsing, the start-up ordering and the shutdown path together. A quick check that a bad variant and a malformed `--usb` both return 2 would also be cheap to add.